When a provider's state changes, a listener on that provider can be notified before the providers that depend on it have rebuilt. That happens when the listener subscribed before the dependent existed. If the callback then reads the dependent, it must get the value derived from the new state, never the stale one. This ordering guarantee needs a regression test so it holds.

The container rebuilds listened dependents on the next turn. The existing readNeverSeesAStaleDependency test shows that a plain read before those deferred rebuilds already returns the up-to-date value. What is not covered is the notification path. Listeners are probably told in subscription order. A listener attached to `source` before `doubled` was ever built or listened to runs first. It runs inside the notification, before any deferred work. If `read` inside that callback returned the cached `doubled`, the callback would see the old value. Whether the container already handles this still needs a look.

I want a test that pins this scenario down exactly. It listens to `source` first, and its callback records `container.read(doubled)`. Then it keeps `doubled` alive with its own listener and reads it once so it is built at 0. It calls `setState(3)` and expects exactly one notification carrying 6. A single-element list also guards against duplicate or missing callbacks. If the test fails, the fix belongs in how `read` handles a dependency whose source has changed, not in reordering listeners, since subscription order is the user's choice.